The encryption/decryption benchmark's main() has grown into one long stretch of lambdas, inline openssl preparation, prints and ratio arithmetic. It is hard to read, review or extend: to see what is measured or how the targets are judged, you have to scroll through everything else. I want the same benchmark broken into small, named steps, matching how the other benchmarks are being reorganised. The measurement order, the printed report, the target checks and the exit status must stay exactly as they are today, so that earlier and later runs can still be compared.

Right now main() builds the work folder, the collector, the settings and the certificate. It then defines two lambdas, zipStepIn and encryptIn, and runs each with TARVI_THREADS set to "1" and then with the default. Next it copies the ZIP and pads it to a multiple of 8 for openssl, and times openssl enc and enc -d with a fixed hex key. It makes the out and alone folders, defines extractIn and decryptIn and runs each both ways, and compares the decrypted container with cmp. Finally it prints every figure, computes the speedups, the less-its-ZIP ratios and peak memory, and returns 0 only when all four of our runs succeeded and the container matched.

Nothing here is wrong in the results. The problem is shape. The four measuring lambdas capture main's locals (dm, cert, enc, zip, outDir, aloneDir, sgn) by reference, so nothing can be lifted out without carrying that state along. The "one thread, then the default" pattern is repeated four times by hand. The report and the target judgement are tangled with the measuring.

My plan is to gather the shared state into one plain aggregate: the work folder, the signed container path, the encrypted container, the ZIP made alone, the two output folders, and pointers to the collector and the certificate. Pointers rather than references keep it a simple brace-initialised value in main. The repeated pattern becomes one helper that takes a callable and returns the pair of Runs, always running "1" before nullptr as the code does now. Each case gets its own function. The openssl padding and the two openssl commands go together. A Measure function runs everything in the current order. The report splits into the timing lines and the target lines, and a small predicate gives the pass condition. I considered keeping the lambdas and only moving the prints out, but the captures are exactly what makes main heavy, so the state has to travel as a value. The other benchmarks are being split in the same way, so this one stays consistent with them.

Order matters. The zip step must run before encryption and before the padding, because PaddedZip reads the size of b.zip. The output folders must exist before extraction and decryption. The decrypt run must leave bench_pdf.sgn in outDir for the final cmp. The signed-container size line still prints in main before the timings, because it needs sizeMiB and the ZIP size. PaddedZip keeps its behaviour when the ZIP size is already a multiple of 8: it appends a full block of eights. The Bench value lives in main for the whole of Measure, so the by-reference captures inside the helpers stay valid. The call into EncryptForRecipient now dereferences the certificate pointer, and decryption reads SerialHex through it.

The one-thread-then-default helper takes a std::function, so the file probably needs <functional> included; that still needs a look. std::max over an initializer list already relies on <algorithm>, and that stays as it is. Nothing outside this file has to change.

To check the work, I would run the benchmark before and after and confirm the same labels, in the same order, with comparable figures. The "decrypted container identical" line must still say yes. The exit status must stay 0 exactly when both encrypt runs, both decrypt runs and the comparison succeed. A deliberately broken decrypt should still give 1.